When a search is limited to one row or one column (the current or preset row, or the current or preset column), FindNext does not move past the last hit. In the default column-by-column walk, a row-limited search keeps returning the same cell. The same happens to a column-limited search in the left-to-right walk. FindNext should continue from the previous hit to the next match in that row or column, forward or backward, and return no hit once the line is used up. Without this, find-next cannot walk through the matches in a single row or column.

In DoFind, the next cell is computed by stepping one cell from StartCell inside the full search area of r1..r2 and c1..c2. Only after that step are the row and column limits applied, by forcing y (or x) and collapsing the range to the chosen line. In the column walk the step changes y first. From a hit at column 1 of the kept row, it moves to the next row of the same column, and then y is forced back to the kept row. The result is the old hit again. The row walk with a column limit has the same problem with x.

My fix is to work out the kept row and column before stepping, using fnFindInCurrentRow and Row(), fnFindInPresetRow and FindState().Row, and the two column equivalents. If StartCell is a real cell that lies on the kept line, I collapse r1/r2 or c1/c2 to that line before the step. The step's overflow logic then carries over to the next column (or row) within the line and ends the walk at its end. If StartCell is (-1,-1), or it is a cell off the line (the user moved, or the preset changed), I keep the existing forcing after the step. That forcing makes sense there because it puts the search onto the line. Patching the step code itself would mean special cases in both walk directions and both senses, so narrowing the ranges is simpler. With both a row and a column kept, the line is a single cell, and the ranges collapse as well.

A test should cover each of the four restriction flags, plus backward variants in both walks. It should place matches at (1,2) and (2,2), or (2,1) and (2,2), and check that FindFirst and then FindNext return the two hits in order and then (-1,-1).